Sources that are defined only in definition files have no checkbox on the dialog, so they cannot be turned on or off, and their columns always show. When a lookup fails, the list shows nothing to tell a failed cell from an empty one. There is no way to ask again only for what failed. Broken definition files are also skipped without a word. Users need a tickbox for each such source, failures that are visible in the list, a way to re-query only the failed cells, and a report of any definition files that were left out.

At present the dialog header knows only the ten checkboxes that the form defines. Metrics are looked up through control IDs. The model answers only DisplayRole, so a failed cell and a cell that was never asked look the same. I plan to keep a map from metric index to a QCheckBox that I create at runtime, one for each metric whose nControlId is 0. These boxes go in a row under the ten, and each one hides or shows its column when toggled. MetricBox resolves either kind of box, so callers do not have to care which kind they get. TickedExtraMetrics collects the ticked extra sources to pass to the scan. I use a std::map so the boxes keep metric order, and that same order also sets the tab order after the interval spin box.

For failures, the model gains a tooltip and a faint red background for cells whose state is Failed. The window needs a way to redraw one row when a query ends, so I add RedrawRow, backed by a record-to-row index in the model. That index has to be rebuilt whenever the rows are re-sorted. OnRescanFailed in the context menu asks again only the failed cells. The worker reports the end of a pass through OnPassEnd. The summary is written on the worker thread and read on the window's thread, so it is kept in m_lastPass under m_passLock. That is simpler than posting the whole struct through the poster. ReportSourceErrors runs once at construction, after the boxes are made.

Edge cases include having no extra sources at all, where the row layout is deleted and never inserted, and rows still waiting for their scan, which must show no tooltip and no tint apart from PageRank. Tests should check that each column's visibility follows its box, that failed cells get the tint and a tooltip, and that the row index still points to the right record after sorting.